The ECB and CBC cipher modes (DES, triple DES with two or three keys, AES 128) need the whole data in memory before they start. The result is also produced all at once. For large inputs that is far more memory than the work needs, and nothing comes out until the end. These modes should work like the digests and MACs: consume the data as it is read and hand result bytes on as they form. Only a few pieces should be held at a time. Output must stay byte-for-byte identical, including zero completion of the last block and the chaining across blocks.

Today each ECB/CBC mode is a `run` function. RunDesEcb, RunTripleDesEcb, RunTripleDesCbc, RunAesEcb and RunAesCbc take `r.data` as one ByteString and call whole-buffer helpers such as DesEcb, TripleDesCbc3Key or AesCbc. Those helpers return the full result. So the input has been gathered into memory and the output has to be fully built before anything reaches the Result text. The digests and MACs already avoid this. They are `stream` functions that pull pieces through DataReader. The ciphers are the last large-data modes that don't.

I want a third kind of mode entry, a `cipher` pointer. It takes the run, a ByteSource and a ByteSink. Splitting ByteSource out of DataReader, with kPieceBytes moved onto it, lets the same cipher code run over text being read and over bytes already in memory. For the in-memory case I need WholeBytes::ForEachPiece, which slices the span into chunks of at most kPieceBytes. DataReader::ForEachPiece keeps its body and only switches to the ByteSink alias.

The ciphers themselves come from block-level headers, aes_block.h and des_block.h, in place of the whole-buffer ones. Each mode prepares a context once: DesInit, TripleDesInit or AesInit with the direction. It then wraps the context in a BlockStream, with an IV span for CBC and without one for ECB. A single template, CipherPieces, drives any BlockCipher. It allocates one buffer of kPieceBytes plus one block, feeds each piece to Add, and passes on whatever completed bytes come back. At the end it calls Finish for the final zero-completed block. The extra block of room is there because a piece plus carried-over bytes can complete one block beyond the piece's own length.

I considered keeping the old whole-buffer functions and just calling them piece by piece. That would be wrong for two reasons. Each call would zero-pad its own last block, and CBC would restart its chain at every piece boundary. The stream has to carry both the partial block and the chain value, so a stateful BlockStream is the right shape.

The key order needs care. Three-key ECB applied Key C first, and three-key CBC did not. TripleDesInit therefore takes TripleDesKeyOrder::ThirdKeyFirst for ECB and FirstKeyFirst for CBC, and the two-key form keeps KeyBlock16. AES CBC has always ignored the IV field and chained from zero, so I pass a zero 16-byte constant and say so in the comment. Triple DES CBC still reads its IV from TextEdit_IV, held in a Wiped array. There are also edge cases to respect. Empty data must give empty output, so the sink is called only when n is greater than 0. A piece shorter than a block may complete nothing at all.

Other places have to follow. ModeInfo gains the `cipher` member, and its comment says a mode has one of three kinds. The kModes entries switch from `.run` to `.cipher`. The caller that dispatches modes needs a look so that it runs ciphers over a ByteSource. The Result formatting has to accept pieces too, writing hex by whole lines while the bytes of an unfinished line wait for more.

A test should pin down that streaming matches the whole-data answer for every cut. I'd take lengths 0, 1, one block, and three blocks plus five. For each, cut the data into three pieces at every pair i ≤ j and check both ECB and CBC against the whole-data result. That covers DES, three-key triple DES and AES, in both directions.